Export writes block names into the XML document byte for byte. A package whose names hold control characters, bytes that are not UTF-8, or U+FFFE/U+FFFF therefore produces a document that is not well-formed XML. Other XML tools reject it, and importing it again cannot give back the same names. Exported documents should always be valid XML, and exporting and then re-importing a package should reproduce every block name exactly, byte for byte.

Today the hostile-names export test reads each `file` element's `name` attribute and expects the raw name, so names reach the document unchanged. That is the cause: tinyxml writes whatever bytes it gets, and XML 1.0 cannot carry control characters or invalid UTF-8 at all. Character references do not help, because `&#7;` is itself not allowed and a lone byte like `\xe9` has no code point to refer to. Tab and newline are legal but would probably be normalised to spaces inside an attribute. So I escape such bytes reversibly in the document as `\xNN`, and a backslash as `\\` so that literal backslashes survive. The display-oriented `SafeText` does not fit here; its masked style is lossy. I add `NameForDocument` and `NameFromDocument` next to it, and import probably needs to decode names through the latter, which I still have to check.

The existing test now compares decoded names rather than raw attributes. A new test exports a BEL, tab and newline, a Latin-1 byte, a truncated UTF-8 lead byte, a name made of literal `\x41` and `\\` text, U+FFFE as UTF-8, and a valid `é`. It requires `xmllint --noout` to accept the document. It then imports that document into a package named on the command line and checks that the names come back in order and identical.